The fixture tool that the Windows tool-runner tests start has no way to report the folder it was started in. The runner is about to start every tool in the system folder rather than in the caller's folder, and the tests cannot check that yet. Its scripted copies (wmic.exe and the like) also always run straight through, so a test cannot hold one partway while it checks something, and two copies started at once can collide on their shared log. The fixture should report its current folder, and a test should be able to pause a scripted copy and then let it go.

Today the fixture has two personalities. Under its own name it takes a mode word such as console, hang, hang-report, write or sleep. Copied under another name, scripted() appends the argument count and arguments to NAME.log, then writes NAME.err and NAME.out and exits with the code in NAME.code. None of the modes reports where the process was started. The log is opened with FILE_APPEND_DATA and only FILE_SHARE_READ, so while one copy holds it open, another copy trying to open it at the same moment can fail.

The runner is changing so that it starts the system's tools by full path, with the system folder as the current folder, and the tests find the fixture through the options' locator. That promise needs a test, and the simplest witness is the child itself. I am adding a "cwd" mode that calls GetCurrentDirectoryW into a MAX_PATH buffer and writes the result to standard output as UTF-8 through the existing utf8 helper. The test can then compare that output with GetSystemDirectoryW without regard to case. A MAX_PATH buffer is enough here, because the folder the runner picks is the system folder. I use the returned length to build the string so no trailing garbage is written.

For holding a scripted copy, the file convention the fixture already uses (stem plus suffix) is the natural fit, better than a new argument, because the arguments of a scripted copy are exactly what the test is checking and must not be disturbed. If NAME.wait exists, the copy waits for NAME.release to appear. It polls every 20 ms, up to 3000 times, which is about a minute. That way a test that forgets to release the copy does not hang forever. I put the wait after the log is written and closed, and before err, out and code are read. The test can then see from the log that the tool has started and has its arguments, and it can still change what the tool will print or return before releasing it. A small exists() helper built on GetFileAttributesW keeps the two checks readable.

Once copies can be held, two of them may be alive together and both append to the same NAME.log. So the log open also needs FILE_SHARE_WRITE. Otherwise the second open fails, write_all gets an invalid handle, and that entry is silently lost. Each log entry is written in a single append, so entries should not interleave. This is probably enough for the way the tests read the log back with split_at_nul.

The header comment lists each mode and the scripted behaviour. It needs the new cwd line and a sentence about the wait and release files, so the fixture remains described in one place. While I am here, a few long CreateFileW calls are rewrapped to the formatter's layout. This changes no behaviour.

On the test side, the new runner test runs {"cwd"} through the runner and expects an ordinal, case-insensitive match with the system folder. The existing tests that use scripted copies should keep passing unchanged, since no .wait file means no pause. Any test that uses the wait should create NAME.release on every path, including failure paths, so it does not lean on the one-minute cap.